The X11 test that checks the picture view on screen is flaky. It waits until the widget is visible and its window is exposed, then pauses for a fixed time and grabs the screen only once. On a slow or busy X server the paint may not have reached the screen yet. The grab then shows stale pixels, and the picture, layer and grey-bar checks fail for no real reason. The test should pass reliably on any machine. It should still check the same points on the same terms, and it should still save the screenshot when asked.

Right now the test pumps events until the widget is visible and its QWindow is exposed. Then it calls PumpUntil with a predicate that never returns true and a limit of 300, so that is simply a fixed wait. After that it grabs the whole primary screen once, converts the grab to RGB32, and saves it if PICTAVO_VIEW_SCREENSHOT is set. All the pixel checks run against that one image. They cover three points that must match the bitmap under ComputeViewRect, one point at (141, 91) that must show the half-alpha white layer, and five points that must be grey for the bars and the grip.

The flakiness comes from that fixed wait. The comment on the fixed wait already says the paint still has to reach the server. The paint still has to travel through the X server and land on the screen, and no fixed delay promises that. When the machine is loaded, 300 is too short and the grab catches the desktop or a half-drawn window. When the machine is idle, the same wait is wasted time.

I want to move the grab inside the PumpUntil predicate. On each pass it grabs the screen again and returns true only once every picture point, every grey point and the layer point show what the test expects. To make that possible I hoist the point lists into named arrays, picturePoints and greyPoints, and turn the per-point checks into lambdas: pictureAt, greyAt and layerShown. The same lambdas then drive both the wait and the final expectations, so the two cannot drift apart. The `at` lambda captures `screen` by reference, so `screen` has to be declared before the loop and filled on each pass. That means `origin` and `r` have to be computed before the loop as well. I use std::all_of over the arrays, which needs <algorithm> and <iterator> for std::begin and std::end.

I considered waiting on a paint event or a short repaint signal instead. Those only tell me that Qt drew the widget, not that the server composited it, and what this test reads is the real screen. Polling the screen itself is the only honest readiness check here.

On edge cases: if the window never paints correctly, PumpUntil gives up at its default limit. I then still run the same EXPECT_TRUE calls on the last grab, so the failure messages keep their coordinates. For grey points the message also keeps the hex colour. The screenshot is saved after the loop, so it shows the final state the assertions judged. I also rely on PumpUntil called without a limit having a long enough default. It probably does, since the visibility wait above uses it that way.

Other tests have the same problem with sleep-and-hope. The file-waiting helpers and the modal prompt in the upload-profile tests are moving to shared helpers in the test support code, so this change fits that broader cleanup. What the test should pin down does not change: the paint area stays 283 by 183, and the picture, layer and grey-bar pixel rules stay as they are. Both bars must be active and the grip shown. Only the timing becomes condition-driven rather than guessed.